Ordered output can only be bounded at its fixed 4 MiB limit. That is too large for tests to ever make producers wait on the emitter, so any hang from that wait goes unexercised. A test or measurement run needs a way to lower the bound through the environment without changing normal behaviour.

Today `ORDERED_OUTPUT_LIMIT` (4u << 20) is used directly in three places. `openOutputChild` refuses a node once held bytes would exceed it. `flushCapturedOutput` makes a producer wait while `heldBytes` is above it. The emitter wakes waiting producers once `heldBytes` drops back to it or below. With a bound this large, small test trees almost never reach the waiting path, which is exactly where a threaded walk could deadlock. I want a module-level bound in force that starts at `ORDERED_OUTPUT_LIMIT`, and all three sites should compare against it so they stay consistent.

The setter takes raw text from `LINKSNAP_OUTPUT_LIMIT`. It only lowers the bound and never raises it, and it accepts only a whole decimal number from 4096 up to the normal limit. I reject text that does not start with a digit, because `strtoull` would otherwise take a sign or leading spaces. I also reject trailing junk, values out of range, or no value at all; each of these falls back to the default, and every call resets the bound first. The floor keeps one node's cost from exceeding the bound outright. `runBackup` calls the setter before `walkTree`. Tests should pin down the parsing cases, and a walk with a small bound should finish with ordered output.